The board detection code is full of bare numbers. The board-name table gives families types such as 3, 4, 5 and 6. The session attach and reset write unexplained 1s, and "unknown board" is a literal -1 compared in more than one file. The firmware table is indexed by those same numbers with nothing tying the rows to families. A reader cannot tell which type is which, and a new family could easily get out of step with its firmware row. I want names that make the mapping readable. Detection results must stay exactly as they are today.

Today find_board_family walks board_families and returns the first row whose code name appears in the board name. family_board_type then picks board_type, or board_type_v34 when split_by_v34 is set and the V34Enab value is non-zero. Every type in that table is a raw integer. The firmware file keeps its own eight-row firmware_table indexed by the same integers, and the only link between the two is a comment about "20 and above". The -1 for an unknown type is written in detect_board_type and again in prepare_module. The attach, reset and channel-count checks also use literal 1s that say nothing about their purpose.

I want one named enumeration of board types in the shared header, next to BoardFamily, and both tables written against it. The question is whether to reorder or renumber while doing so, and I won't. The numbers are indices into firmware_table and may be logged ("unknown mod_type: %d"), so every name has to carry exactly the value the table carries now. That holds for the odd cases too. TALVERIN is 3 and its V34 variant is 4. GOLVAR is 6, but its V34 variant is 5, the lower number. FENDO shares 6 with GOLVAR, so FENDO's row should use BOARD_TYPE_GOLVAR with a note in the enum, not a separate name that would suggest a distinct firmware row. The gap from 8 to 19 stays, with VIRTUAL at 20 and PRELLO and DUNVAL at 21 and 22.

In the firmware file I'd rather size the table from the enum, as BOARD_TYPE_ZEBK + 1, than count its initializers. That makes the bound say which types have images, and I'll tag each row with its type name. The trade-off is that a shorter initializer list would silently zero-fill missing rows, where a longer one fails to compile, so the row comments matter. The download settings get names in the same way, and I need to make sure DOWNLOAD_SETTING_A and DOWNLOAD_SETTING_B are defined with the current values of 1 and -1.

Some smaller cleanups belong in the same pass. split_by_v34 only ever holds 0 or 1, so it becomes bool. query_v34_feature returns 1 on every path, so the return value carries nothing. I'll make it void and document in the header that it leaves *value alone when the module never reports V34Enab. Before doing that I have to check every caller and drop any test of that result. family_board_type is only used inside this file as far as I expect, so it becomes static and leaves the header, but I'll grep for outside users first. The attach and reset settings and the channel threshold get named constants.

One edge case is the channel comparison. It is currently against 1u. If channel_count is unsigned, an int enum of 1 converts to the same unsigned comparison, but I should confirm its type so the meaning doesn't shift for odd values. The first-match order of board_families must not change, because a name holding two code names resolves by row position.

A test should pin down that each code name still maps to the same integers as before. That covers TALVERIN 3 and 4, GOLVAR 6 and 5, and FENDO 6 with V34 ignored. It should also cover VIRTUAL, PRELLO and DUNVAL at 20 to 22, and an unmatched name leaving the type at -1. Further checks: one channel reports no running firmware while two does, query_v34_feature leaves the value untouched when the feature list ends without V34Enab, and each type below VIRTUAL still selects the same DSP image.